Several lines in the command-line front end still run past the project's line-length limit, and the help text ends with a stray semicolon on a line of its own. The over-long lines are mostly UsageError calls with long messages and a compound condition around AdoptFileOptions. A related test file also has long lines, one-line switch cases and a misplaced include block. The code should be brought in line with the project's formatting rules so that the formatter check passes and future changes show only real edits. The program's behaviour, messages and exit codes must stay exactly the same.

As it stands, PrepareTask rejects conflicting options through a series of UsageError returns. A few of these build messages long enough to push the line past the column limit. Examples are the rule that --split, --job, --merge and --checkpoint/--resume go one at a time, the rule that --split and --job take no --print, --svg or --text, the same-file message that joins output.option, the name and the task file, and the --checkpoint clash with --svg or --text. The --resume check that calls AdoptFileOptions with FileKind::Checkpoint is also too wide. Separately, kHelpTail ends its string concatenation with the semicolon alone on the next line, which the formatter would join.

The cause is purely layout. These lines do not match the layout the formatter would give them. Nothing about the logic is wrong. So the fix is to rewrap exactly where the formatter would: break the argument lists after program, or wrap the whole call, and move the second AdoptFileOptions argument group so the && condition fits. I keep every string literal whole rather than splitting it into adjacent literals. That keeps the messages searchable in the source and keeps their text exactly as it is. Restructuring the checks, for example by gathering the messages into a table, would be a behaviour-adjacent refactor and does not belong in a formatting pass.

The same pass touches a test for the search file reader. There the includes for support/replacing_write.h and temp_dir.h move up beside search_file.h, as the include-sorting rules probably want. The single-line case labels in the mutation loop become one statement per line, and the long EXPECT_NE lines get wrapped. The other sources still need a look for lines of the same kind, so that the check passes for the whole tree and not just these two files.

No new test is needed, because nothing changes in behaviour. What should hold is that the existing tests pass unchanged. The usage errors should print byte-for-byte the same messages, and the help output, including the final "checkpoint was written." line, should be identical. Running the formatter in check mode over these files should then report no differences.